Two problems with the MQTT options. First, the default client id is built from the meter's raw serial number. A serial with bytes that are not UTF-8, or with odd characters, gives an id the broker refuses. The default id should contain only plain characters.

Second, pointing `--cafile` or the password file at something unreadable is handled badly. A directory passes the CA check. A password "file" that is a directory quietly yields an empty password. Both should fail at startup with a clear reason, such as "Is a directory", instead of failing later or connecting with the wrong credentials.

`DefaultClientId` builds "tirevo-" plus the host name plus the serial exactly as the converter reports it. Serials are raw bytes, and a Latin-1 byte is not UTF-8. A broker only takes a client id in UTF-8, so the connection fails with a host-derived id that looks right. The topic code is also moving to keep serials and client ids to letters, digits, "_" and "-" through `PlainName`. The log file name code is moving to `PlainName` too, with "." kept. So I pass the serial through `PlainName` here too. The host part stays as it is.

For the files, the CA check uses `::access(..., R_OK)`, which only asks about permission and says yes for a directory. The password path opens a `std::ifstream`, which can open a directory on Linux. `getline` then just fails, leaving the password empty with no error at all. When the stream does fail to open, `strerror(errno)` is not guaranteed to be meaningful. What I want is one helper that actually opens and reads the file with `open`/`read`. That way a directory reports EISDIR from `read`, and every failure carries the real errno. I could check `stat` for a regular file instead, but reading is the honest test. The same helper then gives me the password's first line, so both files go through one path.

The helper opens with `O_CLOEXEC` so the descriptor does not leak into children. It retries on EINTR, saves errno before `close` can clobber it, and stops reading once a newline has arrived, so a large CA bundle is not slurped whole. A file with no newline yields all its text. An empty file yields an empty line, which is fine for a CA file and means an empty password, as an empty file did before. The existing trailing "\r" strip stays after it. For the CA file I only care about the error; the line itself is discarded, and `caFile` is still passed on by path. Dropping `<fstream>` for `<fcntl.h>` follows, and the helper sits in an anonymous namespace.

Tests should pin down these cases. A directory given as `--cafile` fails with "cannot read the CA file …" and the system's reason. A directory or missing file as the password file fails the same way instead of connecting. A password file with "secret\r\n" gives "secret". A password file with no final newline gives its whole content. A simulated meter with a serial holding non-ASCII or reserved bytes, via `TIREVO_SIM_SERIALS`, gets a default client id of plain characters only. The broker tests should also confirm that such a run actually connects.